Menu sound handling in the game app releases resources it never properly held. When a menu sound handle fails to resolve, it is still released on shutdown. When it resolves to something other than a sound, it gets treated as a sound and released anyway. That can unbalance the resource manager's reference counts and point the stats' menu sound slots at the wrong kind of object. Only real sound resources should be kept, and shutdown should release only what was actually acquired. The volume ceiling should also come from the options manager rather than a private copy in this file.

Today FetchMenuSounds looks up each of the three kMenuSounds handles through m_pResourceManager->GetResource. Whatever comes back is cast straight to CMedia* via GetObject, with no check on what kind of resource it is. ReleaseMenuSounds then releases all three handles without condition, whether or not GetResource produced anything. So a handle that resolved to nothing gets released anyway. A handle that resolved to a non-media resource is both misused as a CMedia and released. I think both can throw off the manager's reference counts.

My plan is to track ownership per slot. I'll add a small bitmask member, m_heldMenuSounds, with one bit per sound index. In FetchMenuSounds, a slot only gets the pointer when the resource exists and its GetClassId() is ClassId_CResourceMedia. For those, I set the bit. If the resource exists but is the wrong class, I hand it back right away and store nullptr in the slot. ReleaseMenuSounds then releases only the flagged indices, still guarded by m_pResourceManager, and clears the mask. Simply null-checking the slot pointers at release time would not work, because the stats slots are already nulled earlier in that function. A mask owned by the app keeps the bookkeeping clear.

The mask has to start at zero, so the header and constructor need the new member. A u8 covers the three bits. StepVolume should use COptionsMgr::kMaxVolume, and I'll drop the local constant, so COptionsMgr needs to expose that value.

Tests should cover four things. A missing handle is never released. A wrong-class handle is released exactly once, during fetch, and its slot stays null. A valid sound is released exactly once at shutdown. A second call to ReleaseMenuSounds releases nothing.